In the calendar page tests, a check that a day is both selected and focused is written as two separate comparisons, one for the selected cell and one for the focused cell. When they disagree, the first failing comparison stops the test, so the report shows only one of the two values and hides whether the other was also wrong. It also repeats the same pair of lines in many tests. I want each such check to be a single comparison that, on failure, reports both the selected and the focused cell together, so a mismatch is diagnosed in one run.

The test helper class wrapping the shown page already offers `selectedCell()` and `focusedCell()`, each returning an int cell index (returning 0 as a fallback when nothing is found). Throughout the slots, tests assert that a given cell is both selected and focused by calling `QCOMPARE` twice in a row: after a key press in the navigation test, after wiping a day, after clicking `cmdR` and `cmdT`, after a reset, after changing the format, after editing and after saving a day. Every one of these pairs compares both accessors to the same expected number.

The trouble is how `QCOMPARE` behaves: it returns from the test function on the first failure. If the selection is right but focus landed elsewhere, the report names only the focus; if the selection is wrong, the focus is never checked at all. Selection and focus can diverge independently, which is exactly the kind of bug these tests exist to catch, so seeing both values at once matters.

I will add a small const accessor on the helper that returns `std::pair<int, int>` of the selected and focused cell, and make each call site a single `QCOMPARE` against `std::pair(cell, cell)`. Qt's test library can print a `std::pair` on failure, so the message shows both numbers side by side. I considered alternatives the code suggests: keeping the two calls but adding `QVERIFY2` with a formatted message, or making the accessor return a bool "selected and focused at n". The bool hides the actual values, and a custom message is more verbose per site. A pair keeps the comparison declarative and the failure output informative. The same idea is being used elsewhere in the test suite, where a pixel check compares `std::pair(point, colour)` so a failure names the point, so this keeps the tests consistent.

Edge cases: class template argument deduction on `std::pair(cell, cell)` must yield `std::pair<int, int>` to match the accessor's type exactly; `cell` in the data-driven navigation test is presumably an int fetched with `QFETCH`, and literals like 20, 3 and 7 are ints, so the types line up. If `cell` were a different integer type the comparison would not compile, which is a useful guard rather than a silent conversion. The order in the pair is selected first, focused second, and I keep that order fixed everywhere so readers can trust it.

Nothing in production code changes; the existing `selectedCell()` and `focusedCell()` remain available for tests that check only one of them. I should look through the rest of this file for any remaining adjacent pairs of these two comparisons and convert them too, so there is one idiom. The `press` and `click` helpers and the other assertions such as heading, note, colour and editor-panel visibility stay as they are.

As for verification, the tests themselves are the thing being changed, so what must hold is that each converted test still passes with identical expectations: the same cell numbers as before, now asserted together. A quick sanity check is to temporarily break focus handling and confirm the failure output prints both values of the pair, proving the diagnostic gain is real.